The models' 48 kHz rate is declared separately in several places: `ResamplerPair::internalRate`, `ModelSlots::modelSampleRate` and a literal default in the latency inputs. These can drift apart and make resampling and latency math disagree. I want one shared definition that every part of the processor reads.

Today `ResamplerPair` owns `internalRate = 48000.0`. It uses it in `delaySamples` to convert the down stage's half length into host samples, and in `prepare` for the cutoff and the up/down stage rates. `ModelSlots` separately declares `modelSampleRate = 48000.0`. `LatencyInputs` defaults `sampleRate` to a bare 48000.0, and the latency calculation reaches into `ResamplerPair::internalRate` for its ratio. These are the same quantity, so I'm moving it into one small header and having each of these places include it and use `modelSampleRate`. I'm not leaving it on `ResamplerPair` or `ModelSlots`, because either would tie unrelated components to each other just to read a constant.

Dropping the two class members means every use of `ResamplerPair::internalRate` or `ModelSlots::modelSampleRate` elsewhere has to be updated, and I still need to search for those. The value stays at 48 kHz, so behaviour shouldn't change. The existing tone-model tests, such as the reported latency of 16 at 48 kHz, should still pass against the chain.